An over-the-air update can exhaust the SD card today. The package download has no size cap, and nothing checks free space before it starts. A download that fails or times out leaves its partial file behind. Unpacking trusts the sizes the zip declares. If moving the unpacked files fails halfway, the install is left half old and half new. A full card makes every later save fail, so this matters.

The download should be capped near the manifest's stated size, and an update should be refused up front when the card lacks room. No package file should survive an attempt, however it ends. Unpacking should stay within what the package declares. An interrupted move should be finished on the next start rather than left mixed.

Right now `download_and_install` gives curl only connect and total time limits. It deletes any old package before the download. On the success path it deletes the package after unpacking, and it also deletes it when `verify_package` refuses. A failed curl run returns early without deleting anything, so a partial file stays on the card. `unpack_and_move` runs `unzip` with no limit at all. It relies only on `refuse_package_entries`, which checks the declared entries against `max_unpacked_bytes`, and then calls `move_into_place`. If that fails partway, the staging folder is wiped with half the files already moved.

I want package cleanup to hang on scope, not on remembering to delete at each exit. A small non-copyable guard that removes the path when constructed and again when destroyed covers the early download failure and every later return, so the scattered removals can go. The guard is created before the download, after `CurlCommand::prepare` has accepted the URL. That keeps the rule that a refused URL touches nothing on disk.

For the download I turn `manifest.size_mb` into a byte bound: a quarter more plus a mebibyte, held under `paths.max_package_bytes`. Non-finite, zero or negative sizes fall back to the ceiling, and so does anything the arithmetic pushes past it. A 1.0 MiB manifest then allows 2359296 bytes and 0.5 allows 1703936. The bound goes to curl as `--max-filesize`. The same bound also becomes a file-size limit on the child process, so a server that gives no length still cannot write past it. Before downloading, I compare `statvfs` free space in the package's folder with the bound and refuse with a dedicated no-space message. When free space cannot be read I go ahead rather than block updates.

For unpacking I give `unzip` a per-file limit equal to the largest declared entry. That limit applies to every file the child writes, so it has a floor of one mebibyte. A per-file limit does not bound the total, though. After `unzip` returns I sum the regular files in staging and refuse when the sum exceeds `max_unpacked_bytes`. I run that check before looking at unzip's exit status, so an unzip stopped by the limit reports "too large" and not a generic extract failure.

Making the move recoverable needs new pieces next to `move_into_place`: `discard_staging`, `mark_staging_complete` and `install_staged`. They write a marker only after the staged files are flushed to the card, then apply the moves, flush again, and remove the marker before removing staging. Once the marker is written, a failed install must leave staging in place rather than wipe it. Startup probably needs a look so it actually finishes an install whose marker is present. Other pieces have to change as well: `CurlRequest` gains an optional byte cap, `ChildOptions` gains a file-size limit, and `InstallPaths` gains `max_package_bytes`.

Tests should pin down the bound table, including NaN, infinity, negatives, 1e30 and values above the ceiling. They should check that the curl command line now carries `--max-filesize 2359296` for a 1 MiB manifest. Two more cases matter: 3 MiB of incompressible data against a 0.5 MiB manifest must fail with "Failed to download update package", and a curl that writes a partial file and exits with 28 must fail. In both, no package file may remain and the old version must be untouched.